The graph points come from readings parsed as text, and "nan" or a huge value such as "1e99" parses as a number. Converting such a value to int is undefined behaviour today. NaN should give zero, and an out-of-range reading should clamp to the nearest end of the int range.

At present, halfOfTruncated and timesOneAndAHalf call static_cast<int> directly on a float or double. For ordinary readings that is fine, and it truncates toward zero, which the existing NegativeHalvesTowardZero case depends on. But a NaN, an infinity, or anything beyond the int range makes that cast undefined. Since the readings are parsed from device text, such values can really occur. I'll add one helper. It returns 0 for NaN. Otherwise it truncates with std::trunc, clamps into [INT_MIN, INT_MAX] as doubles, and then casts. Truncating before clamping keeps the toward-zero behaviour. Both ends of the int range are exactly representable as doubles, so the clamp bounds are exact.

I'm not clamping to a narrower display range here. These functions return plain ints, and callers decide what is shown. The progress bars get their own clamping to the bar's minimum and maximum. Tests should pin down several things. NaN inputs must give 0. Positive infinity halved must give INT_MAX/2, and negative infinity halved must give INT_MIN/2. A huge load times 1.5 must give INT_MAX. Existing truncation toward zero must be unchanged.